Transcribers using the player can only play/pause, skip back or forward, change speed and insert a timestamp from the keyboard or from pedals and media keys. Four things they commonly need have no binding: replaying the last few seconds, marking a loop start and end and clearing it, and jumping the editor to the line that is currently playing. They should appear in the Playback group of the shortcut settings, have sensible default keys, be rebindable, and be available to pedals and media keys like the existing playback commands. That way a transcriber never has to leave the keyboard or foot controls.

The command table maps each Command to a Definition: a stable id used for saved bindings, a group, a translatable label, default keys, whether it can be rebound, and whether it starts a visual section in the list. The Playback group today covers play/pause, skip back/forward, slower/faster and insert timestamp. I am adding entries for Replay, SetLoopStart, SetLoopEnd, ClearLoop and GoToPlayingLine. Their ids are camelCase like the others ("replay", "setLoopStart", …), since those ids probably key persisted settings and must stay stable once released.

For ordering, Replay goes right after Skip Forward because it is a seek-like action. The loop trio follows Faster and starts its own section. Go to Playing Line follows Insert Timestamp, which already starts a section, because both relate the editor to playback. For defaults, Replay takes Ctrl+R and Go to Playing Line takes Ctrl+L. The loop commands use Alt with [, ] and \. That mirrors the bracket scheme of skip (Ctrl+[ ]) and speed (Ctrl+Shift+[ ]) without clashing with either. The existing comment about Shift+[ turning into "{" is why I avoid Shift here. Ctrl+R and Ctrl+L still need checking against editor shortcuts elsewhere, for example a find/replace binding.

The PlaybackCommand enum, allPlaybackCommands and toCommand also need the new entries so pedals and media keys can trigger them. The actions that actually seek, loop and scroll still need wiring in the player and editor. A test should check that each new Command has a unique id, falls in G::Playback, and has no default key that collides with another command. It should also check that every PlaybackCommand round-trips through toCommand without falling through to the PlayPause fallback.